A screen reader gets the line tax mark wrong. Qt reports a partly set box as "checked and mixed", so a reduced-rate line sounds like a non-taxable one. A change in the mark is also not spoken as it happens.

Blind users need to hear each line's real state clearly: reduced, outside the tax (対象外) or standard. The label should read 対象外 rather than 非課税, and each change should come with a sentence naming the line and its new state.

Today LineTaxBox is a QCheckBox whose three states map reduced to partially checked. The stateChanged handler only updates the tool tip and the spoken name. Qt's default accessible interface then reports a partial box as checked and mixed, so a reduced line is read as if it were 対象外. I could fiddle with the accessible name alone, but the states themselves would still mislead. So I'll install an accessible factory for this class that reports checked only for NonTaxable and mixed only for Reduced. It will also keep a toggle action that clicks the box.

The bridge passes on one state per event. A new tellStates will therefore send separate checked and mixed state-change events, both from the stateChanged handler and from showTax. In showTax the signal blocker must be scoped so the update calls run after it ends.

I'll add changeSentence(line) so the window can announce a change. Standard reads 標準税率 under three states and 課税の対象 under two. The 非課税 wording becomes 対象外.

Tests should pin the accessible names ("対象外 3行目") and the tool tip order.